The "Wskaż zbiór" file picker cannot really be used without a mouse. Moving through the folder tree with the arrows leaves the file list showing the old folder. There is no key to open a folder, go up a level, or choose the highlighted file. A folder outside the home folder cannot be reached by typing its path. Pressing Enter in an import with no file chosen shows the export's "no valid file name" refusal. Keyboard users need to do everything from the keys, and each refusal should say what is actually missing.

Today the tree reacts only to clicks. A click calls showFolder, which selects and scrolls to the folder, expands it, and roots the file list there. Arrow keys move the tree's current index, but nothing listens, so the file list stays on the previous folder. The dialog handles no keys of its own. Enter falls through to the default action button and confirm, and confirm first checks whether the name text contains "*". In an import that hides the name row, that check sees nothing useful and reports "Eksport nie jest możliwy…", which is the wrong message.

First I split showing a folder from opening it. showFolder stops expanding. A new openFolder calls it and then expands the folder. Clicks, Enter, and Right go through openFolder. A handler on the tree selection model's currentChanged calls showFolder, so arrows and the tree's letter search show files at once without unfolding every folder they pass. The handler skips the call when the path equals folder_, so the setCurrentIndex inside showFolder does not set off a second pass. I still need to confirm that folder_ really follows each folder shown.

For the keys I use an event filter on tree_, files_ and name_ rather than subclassing the views. The filter lets the dialog take Enter before the default button does, and the views stay plain Qt widgets. I compare modifiers with the keypad bit masked off, so the numpad Enter counts. On the tree, Enter opens the folder, and so does Right on a collapsed one. Right on an expanded folder goes to the tree's normal handling. On the file list, Enter first selects the current row and then calls confirm, because selectedFile wants the index both current and selected. On either view, Backspace goes up a level through QDir::cdUp, and text starting with "/" or "~" starts a typed path instead of going to the view's keyboard search.

A typed path needs a line edit, so I reuse the name row. If the row is hidden, I show it and set nameRowForPath_. Enter in the row tries openTypedPath before confirm. That function expands a leading "~" and resolves the path against the current folder. A directory becomes the folder; if the row was shown only for the path, it is hidden again and focus moves to the file list. An existing file is chosen at once, and its path is kept in typedFile_, because the file model may not list it yet. selectedFile returns typedFile_ first. When the real name row is in use, a name containing "/" in an existing folder moves there and leaves the new name for the action button. A missing path typed only as a path gets "Nie ma takiego zbioru ani folderu: %1". Text with "*" is left to confirm as a mask.

confirm then applies the mask refusal only when the name row is real. Otherwise it asks for a selected file, with "Nie wskazano zbioru - wybierz go z listy zbiorów." showEvent clears typedFile_ and hides a row that was shown only for a path, so a reopened picker starts clean. The header needs forward declarations for QAbstractItemView and QKeyEvent, the eventFilter override, the new private helpers, the two members, and a class comment describing the keys.

Tests should use keys alone. One test reaches the tree with Tab, types a temporary folder's path, and checks that the name row appeared, got the focus, and hid again after Enter. It then types letters to pick "wykaz.xml", presses Enter, and checks that the dialog was accepted with that file and showed no messages. A second test covers Right, arrows, Backspace and Enter on the tree, and checks that Enter in an import with no file gives the "no file chosen" message, not the export refusal.